If a button's handler frees the button or its form, the code carries on into freed memory and crashes. For example, a ModalResult button can close and free its form, and OnClick then runs anyway. The same happens when a late Qt check-state callback arrives for a freed control. A handler that frees its own control should be a normal thing to do and must not crash the application.

TButton::Click sets the parent form's ModalResult when FModal_Result is not mrNone. That call may close and free the form, and the button with it. Click then goes on to call OnClick through `this`, checking only that OnClick is set. The speed-button widget's nextCheckState also calls Button->Next_Down_State whenever the back pointer is set. Since the widget outlives its control, that pointer can be dangling. I take a TAlive token on entry and test it before OnClick. In the widget I also require TControl::From_Widget(this), which matches how the form, radio and paint widgets guard themselves. Nulling the back pointer would need every owner to cooperate. The liveness token follows the object's own lifetime instead.

When the form survives, or when ModalResult is mrNone, OnClick must still fire exactly as before. A test should give a ModalResult button an OnClick and have the form freed on close. The click must not touch freed memory, and OnClick must not run. A second test frees the button inside OnClick and then toggles its widget.